CListCtrl::GetItemRect returns row rectangles in the list widget's own coordinates. Win32 code expects them in client coordinates, which begin inside the control's frame, the same origin GetClientRect uses. Hit tests, popup placement and owner code that mix GetItemRect with client-relative positions therefore come out offset by the frame width. GetItemRect should report client coordinates like the real control. The report-list tests that turn item rectangles into mouse positions and pixel checks must keep landing on the right rows once that holds.

Right now GetItemRect copies ListView::RowRect straight into the CRect. That rectangle is relative to the widget's top-left, frame included. For a Win32 caller the origin should be the client area, the inside of the frame. I will translate the rectangle by minus the contentsRect's top-left so it matches GetClientRect. That fixes the contract at its source, which is better than having each caller compensate. Rows scrolled out of view keep working, because the translation only shifts the rectangle. The existing early returns still give FALSE for a bad row or a code other than LVIR_BOUNDS.

The ReportList tests depend on the old behaviour. The At helper, the "below the last row" double-click, and the screenshot test in TheListLooksLikeAReport all pass GetItemRect results to view->mapTo or compare them against view->grab() pixels. Both of those work in widget coordinates. Once GetItemRect returns client coordinates, each of those places would be off by the frame. Adding the contentsRect offset inline at every site repeats itself, so I will give the fixture one helper. It calls GetItemRect, expects success, shifts the rectangle back by contentsRect's left and top, and returns the widget rectangle. At builds on it, and the other two sites use it in place of their separate GetItemRect calls.

The tests should show that clicks computed this way still hit the intended row and column. A click below the last row should still clear the selection, and the pixel sampling in the look test should still find row boundaries where they are drawn. A direct check that GetItemRect and GetClientRect share an origin would also be worth adding. Other callers of GetItemRect in the project probably need a look for the same widget-coordinate assumption.